On the log-in screen, the caption "使用合作网站账号登录" above the social log-in buttons sits on a patterned background tile so that it can hide the divider line running behind it. That tile shows as a visible box that does not blend with the screen behind it. The caption should look like plain text between two divider segments, with no box around it.

Right now `viewDidLoad` draws one rule across `m_socialTitle`, from x 20 to w − 20 at y 10. It then places the centred caption label over that rule, from w/2 − 80 to w/2 + 80. The label gets `bookshelfBg.png` as a background pattern only to hide the middle of the rule. That pattern probably does not line up with whatever is painted under the title view, so the caption shows as a patch. Relying on one image to cover another is fragile anyway. I'd rather not draw the rule under the text at all. I'll build two rules, each w/2 − 105 wide. The left one runs from 20 to w/2 − 85 and the right one from w/2 + 85 to w − 20. That leaves about 5 points between each rule and the caption's edge. The caption then gets a transparent background.

One edge case: if w were under 210, the widths would go negative. The screen widths in use are probably far larger, but it's worth keeping in mind. A test should check three things. The view with `kSocialTitleTag` has two rule children, neither of which overlaps the caption's frame. Both rules are symmetric about w/2. The caption's background is transparent.